A database's connection turn currently ends as soon as its attachment opens, so the next database starts attaching while the first one still runs its opening statements (user registration, company key). The turn should instead last the whole factory call, until the worker is fully connected, with no early hand-back.

Today `TSupervisaoBanco::conectar` takes a `TVaga` and sets `ligacoes.aoAnexar` to a lambda that calls `vaga.liberar()` on it. `TProcessaLogErrorTransfer::conectar` calls that hook right after `Fdatabase->Open()`, before the `limitado` block that starts the transaction and runs `cSqlRegistrarUsuario`. So the place limits only the bare attaches. The opening statements run outside it, probably still crowding the server while the next attaches begin. To support this, `TVaga` carries `liberar()` and an `FLiberada` flag so the place is not given back twice. I could keep the hook and call it later, but the simplest fix is to drop the hook altogether. The place is then held for the whole factory call and freed only by the scope's end.

That touches several places. I drop `aoAnexar` from `TLigacoesProcesso` and its comment in this header. I also reword the comment on connection turns so it no longer says a turn ends at the attachment. The hook goes from the worker's constructor and `conectar`, and from the factory's call. `TVaga` becomes a plain scope guard that frees its place in the destructor only when it took one, so call sites can hold it `const`. In the tests, the devolver option and `lugarDevolvidoAntesDoFimVoltaUmaVezSo` go, along with the `<thread>` include. The remaining tests still need to show that one place admits one visitor at a time and that a stop during the wait gives up without losing a place.